The snapshot tests for compare settings are split three ways. The Dp choice and the Ccol ranges each have one hand-written test, and only the Subc and tab-size fields come from a case table. Each hand-written test checks only a few fields, so a stray option flag or a wrongly kept range could slip through. Adding a case means writing more C++. I want every snapshot case (Dp choice, Dudc embedding, Subc, tab size, Ccol ranges, and the fault and invalid verdicts) described as one row of data. Each row should be checked against the whole resulting snapshot.

Today three tests cover TakeSnapshot. DpChoiceSwitchesOnItsOneFlag sets dp_choice to 9 with dudc_embedded "Yes". It expects DpActive, DpOption kDcob, Dcob set, Dudc and Dsem clear, and DudcEmbedded true. It then checks that a choice of 42 is reset to 0 in the controls and leaves DpActive off. SubcAndXtabFieldsAreReadOrFaultTheSnapshot reads its own case table of preferences, Subc text and tab-size text, and checks the verdict, the Subc character and TabSize. CcolIsOnOnlyWithValidRanges checks two things. Ranges "5:20" and "30:eol" give "5-20" and "1-0 30-0". A lone "10" gives kInvalidCcol with Ccol off.

The trouble is that each test looks at a hand-picked slice of CompareSettings. The Dp test checks only Dcob, Dudc and Dsem, so any of the other seven flags could be set wrongly without notice. The Ccol test never looks at Dp or tab size, and the Subc table never turns Ccol on. I want one representation that states everything a snapshot took, so each case pins the whole result.

So I'll render a snapshot as a single line of text, driven by one table of word-described controls. The engine support header gets ControlsOf, which turns words such as preference keywords, dp=N, tab=T, subc=S, embedded=E, range=R and old2=R into ControlValues. Its definition still has to be written, with parsing that matches those keys. The test file then needs that header included. A test-local Snapshot function calls TakeSnapshot and builds the line. For a valid verdict it gives the kept dp_choice, the DpKeyword of the option when DpActive, every option flag that is set, "embedded", the Subc character if any, the tab size, and, when Ccol is on, the new and old ranges through RangesText. One alternative is to widen the existing Subc table with a column per field, but most columns would be blank for most rows. Another is to keep separate tests, which is what lets cases drift. One whole-state string per row is simpler to read and to extend.

The flag loop depends on ordering. It walks Dsem, Drem, Dblk, Ddlc, Ddl2, Dcpp, Dvbc, Dhtm, Dcob and Dudc as kDpOptionCount - 1 entries and names entry k with DpChoice k + 1. That is only right if the DpChoice enumerators follow that order after the no-choice value, and if kDpOptionCount counts that value too. I need to check that in the enum before relying on it. Otherwise the labels will quietly lie.

The verdict side needs care. A fault renders as "fault". Any other non-valid verdict renders as "invalid", or as "invalid Ccol on" if Ccol was left set. That way the old check that an invalid range leaves Ccol off becomes a row expecting plain "invalid". The out-of-range dp case is covered because the line prints the dp_choice kept in the controls after the snapshot, so a row with dp=42 should read "valid dp=0" with no Dp keyword.

The new table should carry over every row of the old Subc and tab-size table. It should also cover dp 9 with embedding, expecting only the Dcob flag plus "embedded". It needs the out-of-range dp, the valid Ccol pair rendering "new=5-20 old=1-0 30-0", and the lone "10" range giving "invalid". Rows should also reach the remaining Dp choices and a fault. Once nothing reads the old table file, it should probably go; whether anything else uses it needs a look.